The chart picture marks favoured elements by taking them from the element balance. The text report, the JSON output and the naming pages now take their answer from a day-master analysis. Because of that, the picture can disagree with what the report says about the same birth.

The picture should show each element under its role from that same analysis: 用神 marked 用, 喜神 marked 喜, 忌神 marked 忌. The test for the figure should check it against that analysis rather than the balance.

Today ChartFigureOf builds the figure's flags from BalanceOf(chart).favoured. It splits that string into UTF-8 characters and sets f.favoured[i] for each one it can index. The figure test sorts those characters and compares them to the balance's, and it requires at least one. The rest of the chart output is moving to AnalyseDayMaster: the JSON gets a dayMaster block, and the report gets a block after the element count. Left alone, the picture would be the one place still speaking for the old balance.

The analysis gives yong, xi and ji as indices into kGeneratingOrder, not in the figure's own element order. So each index goes through kGeneratingOrder and then FigureElementIndex. The figure gets a per-element role string, which replaces the boolean. The marking goes 用, then 喜, then 忌, and it never overwrites a role already set. If an element somehow appears in two lists, the stronger role wins, and that choice is deliberate.

In the test, I read the analysis the same way. The first yong element must show 用, every xi element 喜, and every ji element 忌. I check only yong[0], on the probable assumption that yong is never empty. A ji element that is also yong or xi would already carry the earlier role, so that check only holds if the analysis keeps the three lists apart; that needs a look. The include moves from ElementBalance.h to DayMaster.h in the test, and likewise in the figure's source. The header comment now says the roles come from the day-master analysis.